A long trimmed range can stop audibly early when the sound server falls behind for a moment. The engine places the heard start of a range from many position reports. When the sink stalls, everything heard afterwards is delayed, but the engine's idea of when the range began does not move with it. The trim-out then lands before the point the user set. We want a long range to end at its trim-out even after the server has held back output mid-play. We also want the tests to prove it on a real sink that is held for a while.

The data-driven playback test covers trims, fades, short ranges, a 32 s range, whole files and loops, all on a sink that never stalls. For a non-looping range it checks that the heard end sits within 25 ms plus twice the measured lateness of `endMs`. That bound is symmetric. The recording is measured on the sink's own mixed clock, so a stall would show up there. The stop, though, is timed from the engine's estimate of when the range started. Suppose the sink pauses for 100 ms partway through. Everything after that point is heard 100 ms later. If the engine's heard start does not follow the pause, the stop comes 100 ms early in heard terms, and the range ends short of its trim-out. None of the existing rows would notice this.

The fix itself lies in the engine, so the heard start has to move when what is heard falls behind. Here I only need the test to pin that down. I add an integer column, `heldMs`, for how long the sink stands still once 5 s of the range have been mixed. Every existing row but the saved-over ones gets 0, meaning no hold. The saved-over rows also need the new column filled in.

I add one new row: the 32 s range from 2.0 to 34.0 on a 40 s file, held for 100 ms. It is long enough to run through the hold and then on for many more reports.

To stall the sink I use `pactl suspend-sink <sink> 1`, then a sleep, then `pactl suspend-sink <sink> 0`. This runs from a `sh -c` in a `QProcess`. I don't use `QProcess::execute`, because that blocks and would hold back the test's event loop, which the engine and recorder need to keep running. I start it only once `rec.mixedMs() - playedAt` reaches 5000, waiting up to 20 s for that.

A suspended sink left behind would break every later row, so a `qScopeGuard` resumes it. If the process is not running, or does not finish within 10 s, the guard runs `pactl suspend-sink <sink> 0` itself. This also covers a failed QVERIFY that leaves the function early. After the stop is seen, I check that the process finished, that `hold.error()` is still `UnknownError` (so it started and was not killed), and that its exit code is 0. Without those checks, a missing pactl would quietly turn the row into an unheld run that passes for the wrong reason.

For the assertion, the symmetric bound can still allow a fairly early end once `late` is large. So for ranges of 10 s or more I add a one-sided check: `r.lastMs - endMs` must be at least -15 ms. The justification is that a late loop or the next write can only push the stop later, never earlier. The remaining early error comes from the many reports, each placing the start a little early or late, and 15 ms covers that. I apply this to every long range and not only to the held row. That way the unheld 32 s row also guards against drift that ends the range early.

Short ranges keep only the existing symmetric bound. The loop and stream paths are left as they are.